The Calls window and the Previous QSO window set their captions immediately every time their listing changes. While a call is typed or cleared, a caption is often rewritten several times in one moment, and it is written before the window has repainted, so the title bar can flicker or show intermediate text. Each caption should be written at most once per burst of updates, with the final text, after that moment's repaint. A caption that ends back where it started should not be written at all.

Right now TMasterDatWin::UpdateCalls compares windowTitle() with "Calls (N)" and calls setWindowTitle on any difference. TPrevQSOWin does the same from its own title setter. A cleared entry runs ShowPrevious("") and then ClearList, which writes two captions in a row, each one immediately and ahead of the repaint that Qt posts. My plan is a small shared helper in entry_widgets. Each window owns one. Set stores the wanted text and posts one custom event at a priority just under Qt::LowEventPriority, so it runs after the repaints posted at that priority. When the event arrives it writes the wanted text, and only if it differs from the current title. It posts nothing while an event is already pending, or when the text equals the current title. That gives collapse and skip without any timer.

One consequence is that tests reading windowTitle() right after a call will now see stale text. They need a test helper, Caption, that flushes posted events before returning the title, and the MasterDat, PrevQSO, LogCommands and entry tests all switch to it. A new test should install an event filter and check three things: the title is unchanged before events are processed, then a paint arrives followed by exactly one WindowTitleChange with the last text, and a caption that is set and then set back produces no title change.